The ZPL ^GB command ignores its fifth parameter, corner rounding (0 to 8), so boxes meant to have rounded corners are printed with square ones. Labels that use rounded frames therefore look different from a real printer. Rounding should be honoured while the box keeps its size and position.

In LeitorZpl the ^GB handler reads width, height, thickness and colour, places the box from ^FO/^FT and justification, and then draws it through q_.Caixa, either as one solid block when w <= 2t or h <= 2t, or as an outline. The rounding field is never read, so every box comes out square. The rectangle primitives cannot describe a curve, so for any rounding above zero I rasterise the box into its own Imagem and hand it to q_.Bloco at the top-left anchor with the same modo. That keeps white and reverse drawing working. Per pixel centre, a point is black if it lies inside the outer rounded rectangle and outside the inner one, which is inset by t and has a radius of max(0, raio − t). The radius is rounding/8 of half the shorter side, with the value clamped to 0..8. Before I allocate anything I check the size against q_.Limite() and warn if it is too large.

The test should pin down four things. The corner pixel stays white. Points on the top, left and right sides are black. The interior is white. The inked extent still ends at x 109 and y 69 for a 100×60 box at 10,10, so rounding does not shrink the bounding box.